When the video decoder runs with several frame threads and a file is cut off, the decoder reports an error for one picture while other threads still hold finished pictures. Today those later pictures are dropped, so playback loses frames near the end of truncated files. Good pictures that come after a failed one should still be delivered.

Right now lv_receive_all loops on avcodec_receive_frame and stops at the first negative return. That treats a real per-picture decode error the same as EAGAIN or EOF. With frame threading, a damaged picture's error can come out ahead of pictures the other threads have already decoded, especially while draining at the end of a cut file. Those pictures would only arrive on later receive calls, so they never reach lv_emit. I want to keep calling receive after an error and stop only on EAGAIN or AVERROR_EOF, since those mean the decoder really has nothing left.

Skipping errors without a limit is risky. A decoder that keeps returning the same error instead of running dry would spin forever, so I'll count errors and give up past a fixed cap, next to the other limits in the enum. Successful frames should not reset the count, so the cap bounds the whole call. A test should feed a truncated file with frame threads on and check that the pictures after the failing one are still emitted. It should also check that a decoder that always errors ends the loop.